Reading a window's text as UTF-8 is currently available only as a static helper on the test-only ModalAnswerer. Fixtures and tests that have nothing to do with answering modal dialogs, such as main-window, tooltip and About-box checks, have to call ModalAnswerer::TextOf to read a caption. That couples them to an unrelated class. The wanted outcome is a shared window-text reader, owned by the app's win32 layer and usable anywhere, with the same behaviour.

Today ModalAnswerer::TextOf sizes a wide buffer with GetWindowTextLengthW plus one for the terminator. It calls GetWindowTextW, trims to the returned length and converts with Utf8FromWide. Other tests reach into ModalAnswerer just for this: the window fixture's textOf, the startup title check, the tooltip lambda and the About dialog test. The helper belongs beside the other win32 window code, not in a dialog-answering utility.

I'll add a free function win32::WindowTextOf in app/win32/WindowText.h, drop TextOf from ModalAnswerer, and have describe() use it for both the dialog title and the message static. This header no longer needs base/WideText_windows.h directly. The window fixture does still need it for its other uses, so that include moves there. Call sites inside the win32 namespace can use the unqualified WindowTextOf. Behaviour must not change. Texts that are empty or non-ASCII should still round-trip, and the existing expectations should still hold unchanged: "Vantrel", "Start", the tooltip texts and the About texts. Those tests are the real check.